The editor offers no working way to print, preview or set up the page from its menu items (Drucken, Seitenansicht, Druckereinrichten). These dialogs need to run through the same modal layer as the other dialogs. That way, an instance handoff arriving while a dialog is open waits until the dialog closes. It also lets tests script the dialogs and check what gets printed, without real printers.

The modal layer currently covers message boxes, file dialogs, arbitrary forms and the font dialog. Each one goes through TModalDriver when a driver is set, and otherwise shows the real Qt widget. Every call runs inside a TNestedLoop, so handoffs from other instances are deferred until the dialog closes. Printing has no entry in this layer. The print and page set-up dialogs would therefore bypass both the deferral and the test driver. I add two driver methods and two Execute functions that follow the existing pattern.

The print dialog should offer only what the program can honour: all pages or the selection. So it returns a two-valued range, not Qt's full enum, and nullopt when cancelled. Page ranges and current page are switched off. Print-to-file is offered only when no printers are available, so a machine without a printer can still produce output. Both dialogs take the program's QPrinter by reference, so the user's choices persist between showings. The scripted test driver needs a queue for each dialog, and the set-up answer takes a function that can modify the printer. Its generic Next helper has to become a template. Tests should confirm that printing to PDF while a handoff is pending prints the original tab, and that the handoff opens only after the dialog or preview closes.